The comment above the connection-string sealing promises that the password never sits in memory as plain text longer than needed, which overstates what it does. It should say plainly what the sealing actually covers and what it does not, so that nobody relies on it for more.

The code seals the connection string with a per-character shift keyed by the system volume's serial number, and the comment says this keeps the password from sitting in memory as plain text. That claim is too broad. The key lives on the same machine, and the unsealed string probably still exists in the open Connection and in the driver for as long as they are connected. The sealing only masks the copy the station keeps for reconnects. I want to double-check that claim about Connection and the driver before I write it down.

I am changing only the wording here, not the code. Extending the sealing into the Connection or the driver is out of reach from this file and would be a separate piece of work. The new comment should name the reconnect copy, say that it is light masking and not protection, and keep the note that sealed texts are byte strings in which every code from 0 to 255 must survive. Behaviour does not change, so the existing round-trip tests over all 256 codes stay as they are and need nothing new.